Replaying a long recording into the charts takes far more memory than it should: the chart view keeps its own copy of every point, plus per-vertex bookkeeping and fine-grained extremes, even for charts on hidden tabs. The view's memory per point should shrink so that large files can be replayed, and tests should be able to measure that memory.

Today the view's mirror keeps a Vertex for every point of a recording, and that Vertex holds an int refs and a uint8_t points, which pads to eight bytes. The counts never need that much room. points is only 0, 1 or 2, and refs counts the items sharing a vertex, so both fit as bit-fields in one 32-bit word: 30 bits for refs and 2 for points. That halves the per-point cost without touching the ChunkedQueue layout. Each Run also copies its points into pts and builds block extremes from k = 1 upward. For a layer the model appends in one piece, I would rather read straight from the model's shared arrays and build the extremes lazily, starting at a coarser level, kShift0.

For this I add mirrorSeries(layer), which mirrors a whole layer from those arrays, and addRun, which factors out run creation so that the series path and the item path share it. The arrays are valid only while the model's generation matches, so sync must check that before any read. A new MemoryBytes() sums the queues' bytes, not counting the points handed to the plot. A test should pin that the byte count falls and that GraphPointCount and GraphRunCount stay correct. It should also check that refs does not overflow 30 bits on long repeats, which probably needs a look.